When a guest's data connection to the host's table drops silently, the host keeps the seat as if the guest were still there. This lasts until the close or keep-alive notices, which may never happen. The host should detect such lost guests regularly and hand their seats to the computer. The host should also re-announce the seats' addresses to everyone from time to time.

Today the host marks a guest seat as lost only when closing or the keep-alive reports it. A socket that is no longer connected, but that neither path has flagged, leaves a dead human seat. The game then waits on it. I want a host-only check that walks seats 2 and 3 and calls VerbindungVerloren on each one that is a human or a Neuzugang but has no live data connection. It returns the count so callers or tests can see what happened. The foyer's periodic Pruefen timer is the natural caller, for Rolle 1. The check must skip the seat equal to wiederanmeldung_, because that seat is waiting for a re-login after host loss and must not be taken away. It also must not touch computer seats unless they are newcomers.

Separately, the foyer's new messenger timer wants the host to repeat BRIXMYIP. So I'm adding a small host-guarded wrapper around AdressenMelden rather than exposing that directly. Tests should pin three things. A raw guest whose socket closes ends up with the computer on its seat, and the count matches. Non-hosts return 0. The re-login seat is left alone.